Two places drop what unit decompositions named, and they do it in different ways. After pass 2 the two maps are swapped with empty ones so their memory is returned. When a reading is forgotten, they are only cleared. The teardown should live in one place, so both paths free the memory the same way and cannot drift apart.

Today CerrarPasada, when pasada is 2, swaps descomposicionesUnidades_ and unidadesNombradas_ with freshly built empty unordered_maps, so their buckets are actually released once the circles have been named. OlvidarLectura, in another file, calls clear() on the same two maps. That empties them but keeps their bucket arrays. The pattern is also spelled out inline here, and that is why this file needs <unordered_map> at all. I want a single member, OlvidarDescomposicionesUnidades, placed next to AnotarDescomposicionUnidad. It does the swap for both maps, and both call sites use it. The cost of the swap in OlvidarLectura is negligible, and freeing the memory there suits a reading being thrown away.

Once the inline map construction leaves this file, the <unordered_map> include can go from it. The new method also needs a declaration in the class, near CaminoHastaUnidad. A test should check two things: after pass 2 the maps are empty and a later reading starts with no leftover circles, and OlvidarLectura leaves both maps empty as well.